The epoll and io_uring stream backends each carry their own copy of the same accept loop. That loop retries on interrupt or aborted connection, reports real failures to the handler and stops once no client is waiting. The two copies can drift apart. The backends should share one accept behaviour that differs only in the accept flags and in how each one registers a new stream.

Right now `acceptAll` in `EpollStreams` and in `RingStreams` is the same loop. It calls `accept4` on `listenFd_` and retries on EINTR or ECONNABORTED. Any error other than EAGAIN/EWOULDBLOCK goes to `handler.acceptFailed`, and then the loop returns. Otherwise it applies `listenOptions_` and reports `handler.accepted`. The real differences are small. Epoll passes SOCK_NONBLOCK | SOCK_CLOEXEC, sets up `streams_` and adds the fd to epoll. The ring backend passes only SOCK_CLOEXEC, because its sockets stay blocking, and calls `armReceive(addStream(...))`. I'll put the loop in the shared header as a template that takes the flags, the options, the handler and a callable. The callable turns an fd into a stream and returns its `StreamId`, and the shared loop calls `accepted` with that id. I prefer a lambda to a virtual hook because it keeps each backend's registration next to its own state. It also keeps the ring backend's comment about blocking sockets where it belongs.

The order of steps has to stay as it is now: `applyOptions` runs before the stream is registered, and `accepted` runs only after registration. The comment about "next readiness brings the client back" moves into the shared doc, reworded so it applies to both backends. While I'm in here I'll rename the `spec` timespec locals to something clearer. A test should show that on both backends several pending clients are each accepted in one pass, and that a failure such as EMFILE reaches `acceptFailed` once without dropping later clients.